A mouse press and its release that arrive between two polls of GetAsyncKeyState are lost today. This happens when automation tools or remote desktops deliver a click faster than one frame, and the navigator then never sees the click. A press that no poll has seen should read down at the next poll, for a limited time. Tests also need a clock they can hold still, so this behaviour can be checked exactly.

Right now the simulated GetAsyncKeyState only reports whether a button is held. If mouse_button sends a press and then a release before anything polls, the release clears the state and the press is gone. The messages themselves arrive fine. The trouble is code that polls the button once per frame, like the navigator loop. So I want a per-button latch, kept in platform state for VK_LBUTTON through VK_XBUTTON2. It records an unseen press and when it was made, and the next poll reads that press as down once. The latch expires 250 ms after the press by the layer's clock. A clock that stands before the press, or at either end of the int64 range, does not count as within 250 ms.

A held button still reads down for as long as it is held. If a poll saw it down while held, the release leaves nothing latched. Two short presses between polls read down only once. The messages of a short press stay exactly as they are. Timing needs to be deterministic, so I am adding set_clock, which holds the layer's monotonic clock still, and std::nullopt returns it to the system clock. release_all_keys also has to forget any waiting presses. Tests should pin down the 249 and 250 ms boundary, each button on its own, and the navigator selecting a planet exactly once.